Reports can only be saved today as a .doc/.bmp pair. We also need to export the case's data sheet as a PDF, and a parametric study will probably want CSV exports. Both need a save dialog with its own title, filter and default extension. The proposed name should follow the case file, or "未命名" when the case has no file. The existing report save must look and behave exactly as it does now.

Right now RunSaveDialog hardcodes the title "保存报表文件", the filter "报表文件(*.doc)" and the default suffix "doc". Any other export would have to copy the whole QFileDialog setup, including the AcceptSave mode, the overwrite confirmation, the size grip and the selectFile of the proposed name. I would rather pass in what varies. So I'm adding a small SaveKind carrying title, filter and suffix, plus ReportFileKind() that returns the current .doc values. The header gives the new parameter a default of ReportFileKind(), so SBRSaveClick and other existing callers compile unchanged and still get the same dialog.

The SaveHook test path keeps the same signature and ignores the kind. Tests that stub the dialog therefore can't observe the kind, which is a limitation worth knowing. Proposed names go through a new ProposedFileName(currentFile, suffix). It returns the case path without its extension, or "未命名" when there is no current file, with the suffix appended. That is the same idea as ProposedReportName but works for any extension. DiagramHeading moves into the Qt-Core report text module so the PDF sheet can use it without widgets. Tests should pin down ProposedFileName both with and without a case file. They should also check that ReportFileKind still yields the .doc title, filter and suffix.